Start-up currently takes a loose pair of callbacks, one to create and one to run, and has no moment where the application, once made, joins the game's environment or leaves it again. A missing service surfaces only later and obscurely. Start-up should hand the application to the program's assembly before any phase runs, and refuse with exit code 1 and a visible error if the environment is incomplete. It should also always take the application back out of the environment before it is deleted.

Right now StartGame takes a TStartUpSteps with two optional std::function members. create runs inside the init phase after BindGameScriptClass and InitScriptHost. run falls back to gApp->Run() when it is empty. Nothing tells the layer above the core when gApp exists or when it goes away, so the game's environment (host, sound, video) cannot be wired to the application or checked for completeness. Each caller also repeats the create sequence itself, as the demo program does. I want an abstract interface instead, with four pure virtual calls: Attach, Create, Run and Detach. Attach throws what is missing. The program's assembly implements the interface and owns the create sequence. Extra callbacks on the struct would not give the symmetric attach and detach pairing, and they would keep the empty-function defaults.

The exit paths need care. If Attach throws, I log the error, show a message box, still call Detach, delete gApp and return 1, and no phase runs. The early exit when profiles.Run returns 1 must detach too, and so must the refusal of the profile lock. On the normal path, Detach comes after the shut-down phase and before the remaining cleanup. The header's comments on exit codes need updating. Tests should count attaches and detaches: one each on the normal run. A missing service should give 1, with exactly one detach and no phase banners in the log.